The work file of boletos can be built, but nothing opens it afterwards to reach single records. The screen page, the print runs and the deletion need to read a range of records. Marking needs to overwrite records in place. Wanted: open the work file for reading, or for writing too.

- Reading a range gives 20-byte records, and places past the end read as blank.
- Writes take whole records only, stay inside the file and never grow it.
- A cut last record is not counted.
- Only a regular file opens. Each failure reports its own error number.

Today the work file is only ever produced, by streaming the columns through RecorreRegistrosBoletos into a writer. There is no way back in by record. The sequential reader used while building does not fit a screen that jumps to a page or a mark that rewrites one record. So I am adding a small owning handle over a file descriptor. It is move-only, closes on destruction, and counts whole records as size divided by kLargoRegistroBoleto, which drops a cut tail. I open with O_NONBLOCK and O_NOCTTY and check fstat. A directory maps to kErrAcceso and any other non-regular file to kErrEntradaSalida, so a FIFO or device cannot hang or feed endless bytes.

The edge cases are at the bounds. Lee pads records past the end with blank places, so a last page shows empty slots instead of failing. Escribe must refuse record 0, anything starting past registros(), and a buffer that is not a multiple of the record length, all with kErrFinFichero. A failed open leaves the handle closed. A read on it should still return an error and leave the destination blank.

The test builds eight identical columns, so one boleto is full and no blank place is involved, and then appends a cut record. It pins down these points:
- registros() is 8.
- Reading 7..9 gives two real records and a blank.
- Rewriting record 8 lands at byte 140, and the cut tail after it is untouched.
- Writes at 9, at 0, and of a partial record are rejected.
- A directory, /dev/zero and a missing file each give their own errors.

The helper Ficheros belongs with the shared test utilities, so I move it there. Separately, small builds should not allocate the full batch, and a scratch file does not need flushing to disk on Confirma.